The eight-bit text file writer still treats its file handle as a bare value where zero means "not open". It decides whether opening failed by comparing with zero and closes the handle by hand. The port file layer is moving to open calls that report success or failure explicitly and to an owned handle type. The writer should follow that model, with the same open, write and close behaviour as today.

Right now `Open` and `OpenNew` store whatever `CreateFileW` returns in `handle_` and set `failed_` when it equals 0. `WriteBytes` refuses to write when `handle_` is 0. `Close` checks for 0, calls `CloseHandle`, marks `failed_` if that fails, and resets to 0. The neighbouring code, such as the journal, the private copy and the walk changes, already keeps its handles in `port::UniqueFile` and is switching to `CreateFileW` returning a `port::Result<port::FileHandle>`. So the zero comparison here no longer matches how the port layer says an open failed. This writer is the one place left that manages a raw handle itself.

I'll make `handle_` a `port::UniqueFile`. I'll set `failed_` from the result's own truth value, not from a sentinel, and put `opened.value` into it through `Put()`. `WriteBytes` will test `Valid()` and write through `Get()`. `Close` becomes a single call to `handle_.Close()`, which probably returns true when nothing is held, so closing twice or closing after a failed open doesn't set `failed_`. I still need to check that. The member declaration in the header, and the constructor that builds `handle_` from `files_`, also need to change. Tests should cover four cases: a failed open returns false and later writes fail; a close error sets `failed_`; a successful `OpenNew` after a failed file clears `failed_`; and `Close` on a file that was never opened leaves `failed_` alone.